The CLI test fixture for tcagent makes and removes its own scratch directory, using hand-rolled mkdtemp and remove_all code. The helper names also read oddly. "policyWritten" and "finished" describe results rather than actions, so call sites like policyWritten(...) and TcAgentProcess(...).finished() read awkwardly. I want the fixture to use the project's shared temporary-directory support instead of its own copy. I also want verb names for writing a policy file and for waiting on a tcagent process, so the tests read naturally and stay consistent with the other test support.

Today the TcAgentTest constructor fills the const directory member from a local directoryMade helper. That helper calls mkdtemp on "/tmp/tcagent-clitest-XXXXXX" and throws if it fails, and the destructor removes the tree with std::filesystem::remove_all. That is lifecycle logic a shared helper should own. I'm replacing it with a TestSupport::TemporaryDirectory member named scratch, built with the "tcagent-clitest" prefix. The directory member becomes scratch.path(). The explicit constructor and destructor go away, and so do the stdlib, filesystem and stdexcept includes. Declaration order matters here: scratch must be declared before directory, and directory before state, because each initializer reads the one before it. I assume TemporaryDirectory creates the directory in its constructor and deletes it in its destructor. I still need to check that, and also check how it names the directory from the prefix.

The renames come next. policyWritten becomes writePolicy, with the same signature and the default name "policy.txt". TcAgentProcess::finished becomes wait, with its body unchanged. A thin alias would have been less churn, but keeping two names just leaves the awkward one around. So I'm updating every caller: the check tests, the apply tests, the line-ending and refusal tests, and tcagentOn inside the fixture. Other test files probably call these helpers too, so I'll grep the whole tree for both old names before building.

Behavior shouldn't change. The tests still write into a fresh per-test directory and still check the same statuses and output. The pass criterion is that the existing suite compiles and passes as before, and that no tcagent-clitest directories remain in /tmp afterwards.